Reading custom document properties makes a lowercased copy of every name and keeps it in a hash set just to drop duplicates. Most workbooks have only a few properties, so this costs allocations and memory for nothing. The usual case should be cheap, while files with huge numbers of properties must still dedupe without quadratic cost.

Today CustomCollector::Add cuts the name and skips it if empty. It then builds a key, lowercased when ignoreCase_ is set, and inserts it into seen_. A failed insert drops the property. So every kept property owns two strings, and the set allocates per node. For a handful of names, a linear scan over info_.custom is cheaper. I would compare with toolkit::EqualsIgnoreCase or plain equality, which needs no copies at all. Scanning alone would go n squared on hostile files, such as the million-property one. So I keep the scan below a small limit, 32, and switch to the set past it.

The handover is the delicate part. When the list holds 31 names, I seed seen_ with every existing name, then insert the new one. From that point on, the set check alone decides. Key generation moves into a helper so both paths lowercase the same way. The test should confirm that order and values survive the threshold, with p0 first and p100 at index 100. It should also confirm that repeats of p0 are still dropped.